On the Qt build of the game, labels that the layout marks as "sized to their text" do not reliably take the size of their caption when code changes it, and text boxes laid out without a border may still show a frame. Code that reads a label's width and height after setting its caption needs the real text extent, and the screen must match it. I want both behaviours to hold and to be covered by a test that runs the real game window, so that the model and the view cannot quietly drift apart again.

The game's Qt test file has one test today. It adds the game art, builds a QtRuntime and the program, launches it, and queues a zero-delay timer that runs the splash's Timer1_Timer handler at once. A 10 ms poll waits for the Pelorns window to become visible, syncs the views, grabs the client area, shows Frame4 to grab a paused picture, and then ends the program. The whole sequence lives inside that single test. A 5000 ms fallback exits the event loop with code 1.

I need a second test that starts the same way, so I am moving the launch-and-poll code into a helper, with_main_window. It takes a callback that receives the runtime and the program and calls it once, after the window is visible and the views are synced. The existing test keeps its two grabs inside that callback. Its assertions afterwards stay as they are. Before, the poll's guard was "shot is not null". The helper cannot see what the callback produces, so it uses a `looked` flag instead and asserts it after exec. A run that never reaches the window then fails in the helper and does not depend on each caller checking its own output. Copying the setup into each test would also work, but the poll and the splash shortcut are easy to get subtly wrong twice.

The new test checks two behaviours. The first is labels sized to their text. For each case I set a caption through runtime.deliver, sync the views, and measure the caption with QFontMetrics on the view's own font, using single-line text. The model's width and height should be that size times 15, since there are 15 twips per pixel. The view's pixel size should equal the measured size exactly. I expect the runtime to answer the model's measurement in the same way, one line in the drawing font, so this comparison should be exact rather than approximate. The cases are RD with a run of dots, BLU with "Blue : 12.50", WINN with "Red Wins", and Label20 twice. Label20 first gets "ALPHABETA" and then ".", so the test proves a label shrinks as well as grows. SCOPED_TRACE names each case so a failure points to the right label.

The second behaviour is text boxes laid out without a border: txtTime, Text8, tsec and Text7. I grab the client area and scale it to the client's logical size, so that device-pixel-ratio scaling does not throw the coordinates off. Then I map each box's view into client coordinates. Along the top two rows and the bottom two rows, where a frame would be drawn, every pixel should be close to the box's back_color, within a tolerance of 8 using the existing bgr and near helpers. I use only the top and bottom edges, because text could reach the left or right edge of a narrow box and cause false failures.

An edge case to watch is rounding. The model's size is a pixel count times 15, so the exact-equality checks hold only if the runtime rounds the measurement the same way. If the label view adds margins or an indent, the view's size would differ from the metrics, and the test would rightly catch that. The callback runs inside the poll lambda, so any deliver or sync_views call happens on the event loop while the program is still alive, before the helper ends it.

The includes also need updating: <functional> for the callback type and <QFontMetrics> for the measurement. The runtime itself probably needs a text-measuring hook and a borderless text box view, and I still need to check those pieces against this test.